The simulated headset's conformance tests guess at timing. To test a removal during a blocked HCI event read or an in-flight control transfer, they sleep 50 ms and hope the request has reached the headset first. On a loaded machine the unplug can land before the request starts, and the test then checks the wrong thing. A test should be able to wait until the headset has actually begun a control transfer, or until a reader is blocked for an event. Pulling the cable should end a request that is still waiting out its latency. The headset class has also grown into one block holding USB, DFU, HCI and PS-store logic, and it should be easier to follow.

Today SimHeadset carries everything. It holds the USB request and result types, the standard-request and configuration descriptor builders, and the whole DFU state machine: m_state, m_status, m_deadline, block bookkeeping, the download buffer, the rewrite and manifest sub IDs, and the received images. It also holds the HCI event queue with its fragment reassembly and the BCCMD handling. The profile doubles as the PS store. Latency is probably applied by sleeping the calling thread, given the QThread include, so nothing can cut a slow answer short when the headset is unplugged. The tests in removalEndsWaitingHciRead and unplugDuringControlTransfer work around this with qWait(50) and a 400 ms latency. They are really testing whether 50 ms was long enough.

I want two things from the headset. The first is observability: ControlTransfersBegun, counted when a control transfer reaches the headset and before its latency, and EventReadsWaiting, counted while a reader is blocked for an event. Tests then poll with QTRY_COMPARE instead of sleeping. The second is interruptibility. AnswerDueLocked waits out the latency on m_enumerationEnded and returns false if the enumeration ended meanwhile. DetachLocked wakes both m_eventReady and the new condition. With that in place, a 60-second latency in the test simply means "under way until the cable is pulled", and the unplug ends it promptly.

Rather than add more members to an already large class, I am splitting it. SimDfu takes the DFU state machine and gets the profile, the PS store and the clock. SimHciTransport takes the event queue and command fragments, and DetachLocked now clears it with m_hci.Clear(). SimPsStore owns the store. SimUsb.h takes SimUsbResult, SimSetup and the mode enum. Descriptors and BCCMD go to their own sources. I keep `using Mode = SimMode` so existing callers of SimHeadset::Mode still compile. The accessors ReceivedImages and BlocksReceived stay on the headset and probably forward to SimDfu; I still need to check that. SimProtocol gains named offsets for HCI, BCCMD, PS and DFU status fields, so the split-out code doesn't reinvent magic numbers.

The PS store needs care. m_psStore is built from profile.psStore, and the constructor then clears m_profile.psStore, so there is one copy of the store: the chip's. I need to look at anything that reads profile.psStore back through Profile(). Such a caller now sees it empty, and it may need to go through the store instead. m_transfers keeps its meaning of "since the faults were set". The new counters must be updated under m_mutex, like everything else.

Among the edge cases, a control transfer whose enumeration ends mid-latency must return NoDevice, not a late answer on a stale handle. A waiting event read must drop its waiting count on every exit path: event arrival, timeout and removal. Otherwise EventReadsWaiting stays high and misleads the next wait. SetTiming has to take effect on the next request, which the test relies on when it sets the latency after detection.

For the tests, each must check that the counter has moved before it unplugs. The reader thread is joined through a qScopeGuard that unplugs first, so a failing QTRY cannot leave a thread blocked for 60 seconds or let a joinable thread's destructor call std::terminate. The assertions stay the same: DeviceDisconnected fires, the call returns false well inside 5000 ms, and the device is no longer open.